Saving and loading the main text window's settings are written separately, so a field read on load can drift from the one written on save. The window's type (style, bold, shadow, size, colour), text area, pitches, speed and colour-or-picture switch should round-trip through a saved game unchanged. After a load, pages should also start from the saved style.

Today the engine fills the save record in one place and rebuilds components in another, using helpers such as applySaveRecord, applyPictures and applySound. Every text-window field therefore appears twice, once per direction, and the two lists can fall out of step. The other components (define settings, transitions, button map, effect definitions, sound) are each getting one routine that takes a RecordSync and the SaveFileRecord by reference and lists their fields for both directions. TextDisplay should follow the same pattern for sentence_font. I will keep out the window's picture and rectangle, because those belong to the picture layers.

A few fields need care. default_encoding is static on Fontinfo, so on apply I also copy it into f.style, which makes pages start from the saved style. The text colour goes through clampedColour rather than plain colour, probably to keep the saved values in range. The record calls its switch window_is_image while the member is window_is_color, and the flag maps them with 0 and 255. That mapping is easy to get backwards. A test should save, then load, then compare top_x, top_y, area sizes, base_size, size_override, pitches, wait_time and both colours. It should check that style equals the saved encoding, and that window_is_color survives in both states.